The fuzz harness for the command-line option parser rejects any result whose command is outside its known set. The CLI is gaining poll, backup, verify, restore and diff, so the harness should accept them. It should also accept diff with no port, since comparing two backup files never contacts a controller.

Right now checkOptions holds a static kCommands set of the eleven existing commands, from status through record, and asserts that options->command is in it. It also asserts that the port is either 1 to 65535, or 0 when an --ini file is named. Once the parser accepts the new commands, a fuzz input that parses cleanly as one of them would trip the first check. A diff invocation with no port and no ini would trip the port check. Both failures come from the harness, not from the parser.

I'll add the five names to kCommands. I'll relax the port invariant only for diff, so port 0 is allowed when iniFile is set or the command is diff. I don't want to drop the port check entirely, because every other command still needs a controller address. The parser probably needs matching changes so it doesn't demand a port for diff, and I still need to check that. A fuzz or unit case should pin down that diff parses with no port or ini, and that backup without either is still rejected.